Comparing two folder trees spends needless time working out the lowercase key of each entry name. The key is computed once when the folder is listed to find case-only twins, then again for every folder while building the source and destination lists, and again for every file. Each key should be computed once per listed entry and reused, with the same results.

Today CheckFoldersAt walks src.entries and dst.entries and calls LowerCaseKey on each folder name to fill srcList and dstList. The file walk in addFiles does the same for files. The listing step has already lowered every name once, inside twinKeys, and then discarded the result. So every entry is lowered at least twice. My plan is to have ListFolderEntries keep a keys list in FolderEntries, parallel to entries, and have the twin search reuse it. Both walks then switch from range-for to an index so that entry k can read keys.at(k). I could key a map by name instead, but a parallel list indexed by position is cheaper and matches the entry order exactly.

The exclusion check still receives the lowered key, and the key is still moved into srcList. The destination side takes dst.keys.at(k) as a copy, which is cheap because QString is implicitly shared. The two lists must stay the same length. They do, because entries is set once from ListWithOthers and then keys gets one append per entry in the loop under trap, and each out starts from a fresh FolderEntries. A test should check that excluded folders and case twins are reported exactly as before.